The progress callback for csv_load_ex_progress and csv_load_encoding is documented and behaves as if it always reports a reading phase, whose total is the file's size or -1. For a regular file of known size, callers then get reading calls and parse calls that both start from zero and carry different totals. A progress bar jumps back. Reading progress should be reported only for sources whose size is unknown. Within each phase, done should never go backwards.

Today the comment says the reading phase (rows 0) fires after each further 64 MiB read, and about every 250 ms while a stream gives no data. Its total is the file's size, or -1 for pipes, FIFOs, devices and files reporting size 0. Parsing then starts again from zero, with the decoded text length as its total. For a known-size file that gives two sweeps with different units. The compressed byte count for gzip makes this worse. I would rather drop the reading calls for known-size regular files than merge the two phases into one scale. The parse phase already covers them, and a single byte count against decoded text would be wrong for gzip and for transcoding. Unknown-size sources still need reading calls so that callers can stay responsive, and those calls always carry total -1.

The comment should also say that signals which interrupt the wait bring no extra call, and that done never decreases within a phase. The reading code itself needs to change to match; that code still needs a look. Tests should use the new stat-failure and size-overstated seams. With them I can check what happens when fstat fails, and when a file shrinks between the size query and the read. I want no backward done and no bogus total in those cases.